The under-X tests start the shipped program in a fresh temporary home each time, and it inherits the developer's session bus. So a run on a desktop machine can reach the real system keyring. There is also no way to check that a sign-in is kept across starts: each start gets a new home, and all of a case's starts write the same log file, so each start's log overwrites the one before. We want tests that cannot touch the machine's keyring unless a case hands the program one on purpose. We want a home that a case can share across several starts, and a separate log for every start.

Today the RunningApp constructor takes its home from a QTemporaryDir member. It makes config, share, cache and runtime under it, restricts runtime to the owner, and points HOME and the XDG variables at those folders. The environment otherwise comes from systemEnvironment, and DBUS_SESSION_BUS_ADDRESS is passed through untouched. That variable is how the program reaches the developer's own keyring. The destructor writes the captured output to test-logs/tandrel-<test name>.log. A case that starts the program twice therefore keeps only the last start's log.

To test a kept sign-in, a case has to start the program twice on the same home, with a private keyring that a helper runs. So Options gets a home string. When it is empty I create an optional QTemporaryDir as before and use its path. Otherwise I use the given folder, and the caller keeps it alive longer than every start. The member becomes a plain QString, and home() returns it. Making m_ownHome a std::optional keeps the old behaviour for every existing caller.

I am moving the folder setup and the HOME/XDG variables into a shared usePrivateHome(home, environment) helper in PrivateHome.h. The keyring helper probably needs the same layout, and one definition keeps the two from drifting apart. That means the environment has to be built before the helper is called, which is earlier than it is today. When a kept home is used a second time, the helper must accept folders that already exist. mkpath does, but I still need to check that the helper uses it.

For the bus, I point DBUS_SESSION_BUS_ADDRESS at a unix socket path inside the home's runtime folder where nothing listens. Unsetting the variable might let libraries fall back to autolaunch or another default. A dead address fails plainly, and the program should then keep the sign-in in memory only. A case that wants a keyring passes its own bus address through options.environment. That only works if the caller's entries are applied after my default. I need to confirm that the later loop over options.environment inserts after this point, so the caller's value wins. The header comment should also say there is no session bus unless the case gives one.

For logs, I keep a static std::map from test name to a start count in the destructor. The first start keeps the old file name, and later starts get a "-2", "-3" suffix. Leaving the first name unchanged means existing log readers and scripts still find it. The map is process-wide and keyed only by test name, so two suites with the same test name would share a counter. The names still come out distinct, so no log is overwritten.

A test should check three things. A sign-in lands in the private keyring under the program's service entry, and the output never reports "No system keyring". The refresh token appears in no file under the home and in no log line. A second start on the same home reaches /talk without showing the sign-in screen. Alongside this, the idle-figure and start-up-step code in the startup test can move into shared helpers, so the new case can report the same figures.